The plug-in's editor is built twice: once by the VST entry point and again for the LV2 UI. Each path keeps its own copy of the window size, the allocation and failure handling, and the idle-refresh hookup. These copies can drift apart, which would give the two formats a different window size or different refresh behaviour. The plug-in and its editor should be built in one shared place, with one editor size used everywhere.

The VST entry point and Lv2UiInstance::create each build the editor by hand. Each creates an EditorBinding with a platform window and allocates raw memory with nothrow. If that allocation fails, the binding is deleted by hand. Then the SynthPlugin is constructed in place, and the memory is freed if the constructor throws. Finally a refreshFromTimer idle callback is attached. The sizes 868×507 appear twice: as local constants in the entry point, and as Lv2UiInstance::kWidth/kHeight. The LV2 UI descriptor here passes those Lv2UiInstance constants to ui_resize. I will move all of this into a static factory on SynthPlugin, with the size as class constants. The factory can also hand back the binding, which the LV2 side needs as its editor pointer. Once the factory owns the creation, the Lv2UiInstance constants go away, so the descriptor must read the size from SynthPlugin instead. That means it needs to include SynthPlugin.h.

The ownership rules have to stay the same. Until the constructor runs, the window belongs to the caller. After that, the plug-in object owns it and cleans it up if construction fails. One detail changes on the LV2 side: the idle callback is now attached at creation time, before the bridge exists, instead of after getAeffect()->user is set. That callback only refreshes parameters, so the earlier attachment probably does no harm, but it is worth checking. A test should cover three things: the UI requests the same size the editor window has, a failed creation leaves nothing behind, and the binding pointer returned to LV2 is the plug-in's window.